When a group list path names its library folder in a different letter case than the folder has on disk, updating the list should lock and write it exactly as for any other file in that folder. Otherwise two writers spelling the folder differently may not exclude each other, or the update may fail.

Today updateGroupList locks through lockFolderOf(path, wait, ...), which is handed the path exactly as the caller spelled it. The file reads and writes probably resolve the name to the folder that exists on disk, so "LIB-CASE/Zolvera.lst" ends up in "lib-case". The lock does not do that. It may be taken under a name that does not exist, so the update fails with "Cannot create file", or under a second name, so it does not guard the real folder. The lock has to follow the on-disk folder name that the file operations use.

The locking already lives in a shared helper for the library lock, which also takes the LockWait, so that every locked change resolves the folder name the same way. That helper still needs a check that it resolves the case before it creates the lock. The test creates "lib-case", updates "LIB-CASE/Zolvera.lst", and pins down that "lib-case/Zolvera.lst" then holds "Tajak\r\n".